Tests that open real windows on an X display currently lean on two separate helpers. The render tests have their own X server wrapper and window screenshot function, and the host setup tests have an `XDisplay` with its own spawn and xwd reader. The picker-window test, the demo-window test, the render-window tests and the bug-report program test all reach into the render test directory for theirs. We want one shared X display and window-screenshot facility under the common test support, used by all of these tests, so they start displays and take window screenshots the same way.

Right now the picker window test builds a `psx::render::test::XServer`, feeds `server.display()` into the `DISPLAY` override, and calls `psx::render::test::windowShot` to grab the titled window as an xwd dump. It then checks that the dump is 640x480 before looking at pixels. Beside that, the host setup helper header declares its own `XDisplay` with `name()`, `spawn`, `waitFor`, `canShowWindows` and `readXwd`. These are two parallel ways to get a display and a screenshot. I want a single `XDisplay` in `tests/support/x_display.h`, in the `psx::test` namespace, with the `Screenshot` type and a window-shot function next to it.

The XServer default constructor takes no settings. The new `XDisplay` takes a screen spec string, and I pass "640x480x24" everywhere so each caller chooses its geometry. Whether that matches what XServer used before still needs a check in the old implementation. I am not keeping XServer as a thin alias, because that would leave two names for one thing. Instead each caller moves to `name()` and `psx::test::xwdShot`. In this file that touches the include, the using-declarations, the `server` member, the `DISPLAY` ScopedEnv, the screenshot call and the "no X server could be started" assertion. Member order matters: `server` must be declared before `display`, which reads `server.name()`. The current order already has it first.

In the host setup header, the shared names are re-exported with using-declarations so the setup tests keep compiling. Its own surface reader becomes `readXwdSurface`, so it cannot collide with the shared xwd reader, and its callers change to match. The bug-report, demo-window and render-window tests move over the same way. Their tests stay as they are and should still pass. When there is no display, `name()` is empty, and the tests still fail that assertion early. The screenshot still has to come back with the expected window size.